The command-line tool can show song info, convert songs to the new format, export MIDI, and render audio. It has no way to produce MusicXML, although the app itself is gaining a MusicXML export from the File menu. Scripts and batch users need the same output from the CLI, byte-identical to what the app writes. The CLI should take a song and an output path under the command name `export-musicxml`. Failures should exit with 1 and name the file, and a wrong argument count should print usage and exit with 2.

Today `runCli` dispatches on the command word to info, convert, export-midi and render. Anything else, or a wrong argument count, falls through to `usage`, which prints the usage text and returns 2. The MusicXML side already provides `buildMusicXml` and `writeMusicXmlFile` in notation/musicxml_writer.h. That means the CLI needs no conversion logic of its own, only a command that loads the song through the same `load` helper the other commands use and hands it to the writer.

I follow the shape of `exportMidi` rather than opening and writing the stream myself. If `load` fails it has already reported the file and line, so I return 1. If the writer reports failure I print "pokopen-cli: <outPath>: cannot be created" and return 1. Reusing the shared writer keeps the CLI output exactly equal to `buildMusicXml(song)`, which is the property users care about. The command takes no flags, so I accept it only when there are exactly three arguments. `export-musicxml a` then falls through to usage and exits 2. I also add a usage line so the help text lists the command.

The tests should pin four things. First, exporting `makeNewSong()` gives a file whose contents equal `buildMusicXml(makeNewSong())`. Second, a missing input returns 1 and leaves no output file behind. Third, an output path in a nonexistent directory returns 1 and the error names that path. Fourth, a short argument list exits 2 with "usage:" in the error stream. Whether `writeMusicXmlFile` avoids leaving a partial file on failure still needs a look.